There is no way to watch a sequence play, or to look closely at the selected image, while editing in the main window. Add a player window beside the main window that follows the current selection and shows edits at once. Opening it should take one keystroke from the menu bar.

The main window's menu bar today starts with File, Options, Help, Image and Palette, and the layout test checks that those five come first and that each menu item has the expected object name, text and shortcut. The player needs an entry point. It is a separate window, not a change to the document, so it does not fit under Image or Palette. I'll add a new View menu at the end of the bar with a Player item on Ctrl+P. Before I pick Ctrl+P I still need to check that nothing else already uses it.

The menu item shows the player window, created on first use, beside the main window. To follow the selection, the form needs a signal that fires whenever the preview shows the selected image. In the test, the item table gets a Player1 row with text "Player", shortcut "Ctrl+P" and enabled true, and the bar-order test checks that the last top-level entry is "View". I'll keep the check on the first five entries as it is, so the existing order is still pinned down.